The GDI handle types are not kept apart today. A pen, a brush, a font, a region or a palette handle can be passed where another kind is expected, and the compiler does not object. They should become distinct types that still convert to the generic GDI object handle. Code that selects an object into a DC also has to put the old one back by hand on every exit path. A scoped selection that restores the replaced pen, brush or font would stop leaked selections. It should refuse regions, palettes and bitmaps, and it should not be copyable.

Right now SelectObject hands back whatever it replaced for the same kind of object. The existing test checks this per kind, including that a null object or a null DC gives nullptr. What callers lack is a way to tie a selection to a scope. Each draw routine has to remember the returned handle and select it again before it returns. If it doesn't, an object it owns stays selected, and deleting that object later goes wrong. I want a small RAII guard. It selects in its constructor, restores in its destructor, and exposes the replaced handle through previous().

The guard is only as strict as the handle types beneath it. If HPEN, HBRUSH, HFONT, HRGN, HPALETTE and HBITMAP are all the same underlying type, no overload or constraint can tell them apart. So I first make each kind its own type, implicitly convertible up to HGDIOBJ but not sideways and not down from HGDIOBJ. The static_asserts pin exactly that. Then the guard accepts a pen, a font or a plain HGDIOBJ and rejects the others. SelectObject with a region does not return a previous region in the Win32 sense. Palettes go through their own selection call. Bitmaps on an image DC probably carry their own ownership rules, which still needs a look. So the guard cannot honestly promise to put any of those back. It should also be non-copyable, because two copies would both restore on destruction.

An overload set on the raw types would be the obvious alternative. I prefer to constrain the constructor instead, so that accepting HGDIOBJ does not quietly reopen the door to the forbidden kinds through conversion. A stricter handle system means other callers may now fail to compile where they passed one kind as another. Those call sites need a look and an explicit cast or a fix.

The edge cases go in the test. The first row selects our own pen over the stock black pen and expects the black pen back afterwards. The second selects a stock brush over a brush we created and expects our brush to return. The third does the same for a font, where the default is SYSTEM_FONT. The last passes null: nothing is selected, the current pen stays black throughout, and previous() reports nullptr. In every row, GetCurrentObject is checked inside the scope and again after it.

At the end, deleting the pen must succeed, which proves the guard left nothing of its own selected. The brush, by contrast, really is restored into the DC. So the test selects WHITE_BRUSH before deleting the brush. That keeps the test honest about what restoring actually means.